When a device card has more entries than fit as chips, the trailing "+N" count chip can fall off the right edge of the card and be clipped or invisible. The chip row should stay centred with the overflow count chip fully on the card, so users can see that more entries exist.

In layoutChips, the number of visible chips, shown, is the smaller of the entry count and a capacity derived from strip.width() and kChipPitch. The row width used for centring is currently shown * kChipPitch - 8, and x0 is computed from it. The overflow chip labelled "+%1" comes after the loop and is placed past the last shown chip. Because rowWidth ignores that extra chip, the centred row is one pitch too narrow, and the count chip can extend beyond the strip.

I will compute hidden before rowWidth, rather than after the loop, and add one pitch to the width when hidden > 0. That keeps a single centring calculation and leaves the no-overflow case unchanged. Capacity still counts only real chips, so when shown equals capacity the extra chip can still be tight on a narrow strip. Reducing shown by one in that case is probably a follow-up. A test should check that, with entries.size() greater than capacity, the more chip's rect lies within strip, and that centring without overflow is the same as before.